When a recognition worker cannot write a page's answer to the store while an import or scan is running, the "database missing or faulty" box is dropped entirely. If the run ends without telling the user, the answer sits kept and the user never learns of it. The box should appear once the run ends, if an answer is still kept and the run showed no box itself.

Today a worker that leaves an answer unwritten calls ReportUnwrittenLater. That posts to the view a lambda which calls ReportUnwritten only if IsCaptureRunning() is false. If an import or scan is running, the report is simply lost. The intent was that the running capture meets the same store and tells the user itself. It may not, though, for example if it never writes. Then a kept answer is never reported. I'll move the decision into the view as ReportUnwrittenAnswer. While capture runs, it sets a flag instead of discarding the report. Otherwise it reports at once as before.

On each OnTimer tick that does not return early for closing, after WriteKeptPushAnswers, a check looks at the flag. If capture has ended, it clears the flag. It then shows the box only if PushAnswerWrite::HasKept() or keptAnswer.Holds() is still true. Otherwise the answer landed meanwhile and nothing is shown. ReportUnwritten counts a run's own box, so a box the run already showed suppresses this one. The box must be queued rather than shown inside the tick, because a modal box opened from the tick would run the next ticks inside it. The header comment on ReportUnwrittenLater needs updating.

A test should hold an import open with a semaphore and lock the store exclusively. It should check that recognition keeps the answer and shows no box, then that after the import ends and events are processed exactly one box appears. After the store is freed, the queue should drain with no second box.